Parsing telemetry out of AVI recordings is slow because every sensor/GPS record is fetched with its own separate file read. A recording has thousands of these records, so loading one costs thousands of small reads. Reading a run of consecutive stream samples should take one grouped set of reads instead, with each sample's result still reported individually.

Today AviFile can only fetch one sample at a time with ReadSample. That call clamps the length to cap, reads from the chunk's dataPos, and returns the byte count, or -1 when the stream has no such sample. The simple AVI parser calls it once per record in a loop. The file layer already takes a batch of RandomAccessFile::Read descriptors through ReadBatch, and the other parsers are moving onto it. So I want a ReadSamples for a range of samples with the same per-sample meaning: sample first + k lands at buf + k * stride, and its count or -1 goes in got[k]. I prefer this to exposing chunk offsets to callers, because the index lookup and the stream's start offset stay inside AviFile.

Unless got is null, I first fill every got with -1. A bad stream, a null buf, or cap greater than stride then leaves all slots at -1; with a null got there is nowhere to report, so I just return. Samples outside the chunk range are skipped, and a `which` vector maps each read back to its k. A test should check a range that straddles the stream's first and last chunk (-1 at both ends), a short read at the end of the file, and that the results match repeated ReadSample calls.